A month in which employment begins or ends is currently taxed by raising the pay to a full month and scaling the taxes back by paid days over month days. The wanted behaviour is to tax such a month by calendar days of employment with the daily table (§ 39b (2) EStG, R 39b.5 (2) LStR). The worksheet captions for lines 15 to 18 must show this, since users check their figures against them.

Today setPartialMonth takes paidDays and monthDays. Line 15 reads as line 14 divided by the paid days times the month days, giving a full month. Lines 16 to 18 then take the taxes on that full month and multiply by paid days over month days to scale them back. The calculation side is moving to a daily pay period: LZZ 4, line 15 as the pay per calendar day, and the taxes of one day multiplied by the days. With that, the month-day count no longer belongs in these captions, so the setter should take a single days string. Line 15 should read "per calendar day", and 16 to 18 should read "from Nr. 15 times N days". The header comment for 12 to 18 needs the same update.

Every caller of setPartialMonth has to be changed to pass only the employment days, formatted as before (for example "15,5"). A test should check the exact caption text of lines 15 to 18 for both whole and fractional days. It should also confirm that clear() still resets the partial-month state.